When an XML satellite list fails to parse, the error message quotes element names raw from the document. If the file is Latin-1/Windows-1252, or holds stray high bytes, those raw bytes land in the message and it stops being valid UTF-8. Names quoted in the message should always come out as proper characters.

Today, when ReadXmlStream stops short of XmlStreamEnd::Read, ReadXmlList joins kMsgXmlOpenFailed, the line number and error.reason as they are. That reason quotes names like an unclosed element in the document's own bytes. For a Western-encoded file, a byte such as 0xFC goes straight into a string that everything downstream treats as UTF-8. I mean to reuse the decision ReadXmlList already makes about the file. When `western` is set, I convert the reason with Windows1252ToUtf8. I do the conversion at this one spot rather than inside the stream reader, so that the reader keeps working on raw bytes for the rest of the read. Whatever the result, if it is still not valid UTF-8, I pass it through SanitizeUtf8 so the message can be shown.

The tests should pin down both branches. A document with no declaration and a lone 0xFC byte in an element name should produce U+FFFD, given as EF BF BD. The same name in a document declaring iso-8859-1 should produce ü, given as C3 BC. I should check that this declaration actually sets `western`. Both cases must keep the right line number.